The app's page classes still carry old MFC-style names: CAboutDlg, CRomsendDlg, CRomsendApp, myMIDIpage, with headers like c_about_dlg.h. The about page should be called AboutPage, to match names like HelpDialog, so the screenshot test and its other callers read consistently and are easier to follow.

This screenshot test builds the update list, the help dialog and the about page, then saves each page as an image. It includes app/c_about_dlg.h, makes a CAboutDlg, and checks that the label at CAboutDlg::kIdVersion and the notice label fit inside the page. The class and its header are being renamed together with the other pages: the main dialog to MainPage, the app to RomsendApp, the MIDI page to CommsMidiPage, and the transport headers to new names. So this file has to follow the about page's new name, or it will not compile.

A type alias that keeps the old name would save the edit here, but it would also keep the C-prefixed name alive. A plain rename is cleaner. Only the include, the declaration and the kIdVersion scope change here. Create, OnSetActive, the resize to minimumSize, the about_page.png name and both ExpectFits checks stay exactly as they are, so the test still pins the same layout. Other tests that use CAboutDlg, such as the about-page test next to the help-dialog tests, need the same rename. Any remaining references elsewhere in the project still need a look.